The wrapper tests decide whether an inner poll or a successor wrapper is still running only by asking whether some process has that pid. Once a recorded process ends, Windows can reuse its number at once, and the Wine test shards share one process table. A test can then treat another test's process as its own, wait on it, report a false failure, or kill it. The wrapper tests should only wait on, judge, or end processes that run under their own data home.

Right now the WrapperWorld fixture uses util::is_process_alive to answer three questions. inner_poll uses it to check that the pid in the Psyche perch record is live. The kill loop uses it to wait for that pid to go away. The teardown loop uses it to check whether the successor wrapper is still around, and the later check reports "the successor wrapper did not end by itself" and kills the wrapper. Each of these trusts a bare number. If the record is stale and the number already belongs to another test's process, inner_poll returns it and the teardown kills it. The wait loop can also spin until its 30s deadline on an unrelated process.

The shared test support now has runs_in_this_home. It checks that the process is alive and that the data home in its environment, read through common::data_home_of, is the same file as common::vorq_home(). I'll include support/child_process.h and call that helper in all four places. I could compare process start times or executable names instead, but the data home is the one thing that marks a process as belonging to this test, and the other live fixtures are moving to the same helper. So the tests stay consistent. Killing stays with util::kill_process. inner_poll's doc comment should say why a plain liveness check is not enough.

Edge cases: if reading the process environment fails, or either home can't be resolved, the helper says no. In that case we skip the process rather than touch it. This could let a real leftover wrapper of ours go unreported, but that is the better failure mode. A test should pin down that a live process started with a different VORQ_HOME is not reported as ours, and one started with ours is.